Today the EOS-only operations (the shutter button, bulb mode, movie recording and download, card picture download, and live-view lens drive, white balance, autofocus, zoom and depth-of-field preview) do not go through the camera driver interface. The facade calls the EOS wrapper directly for them, bypassing the driver that routes every other operation. Pulling live-view frames is also done outside the driver. These extended controls should be served through the driver of the connected camera. A body that has them offers them, and a body that lacks them has those operations refused cleanly. This keeps the facade driver-agnostic as more camera families are added.

Right now EosDriver implements only the common CameraDriver set, forwarding each call to the TEDSDK it holds. The interface comment says outright that EOS-only operations go to TEDSDK itself. So anything beyond the common set is special-cased in the facade against its EOS wrapper and never reaches a driver. That includes GetBodyID, RemotePressShutter, RemoteBULBMode, the movie calls and the viewfinder setters and getters. The live-view timer probably reaches into the SDK in the facade as well. The facade can't treat these operations uniformly, and a non-EOS driver has no way to say "not supported" except through the facade knowing which camera is connected.

I'll put these controls in a separate ExtendedControls interface and not widen CameraDriver. Widening it would force the CD and PR drivers to stub seventeen methods. A dynamic_cast in the facade is the other option the code suggests, but it hides the capability check. Instead CameraDriver gets a virtual Extended() that returns nullptr by default. EosDriver inherits both interfaces and returns this. Each extended method except PullFrame is a plain forward to eds_, matching the existing style of one-line overrides.

Frame pulling needs more care. PullFrame creates the memory stream and evf image ref, downloads the image, and fills the ViewfinderPositionType metadata: zoom position and rect, image position, coordinate system and histogram. A property that fails to read stays zeroed. The JPEG bytes go to a `show` callback while the stream still owns them, copied from the stream into a QByteArray for the call. If the camera is busy, the handle is invalid or the object isn't ready, the tick yields no frame and returns Pull::Done. Pull::CameraGone is there so the facade's timer can stop when the body disappears. The bytes are only valid during the callback, so the caller must copy them if it keeps them.

Other parts have to change with this. The facade must route each extended operation through Extended() and refuse the operation when it returns nullptr. Its live-view timer must call PullFrame instead of pulling frames itself. The shared registry is also moving out of the facade into its own unit, which ResetForTests now delegates to. Tests should pin down a few things. The CD and PR drivers must return nullptr from Extended(), and the facade must refuse the operations for them. The EOS driver must forward each call with its arguments unchanged. A not-ready frame must show nothing and return Done. A successful pull must deliver metadata with Valid set.